Simulations run on a single thread only, so large lattices are slow, and the chain depends on one sequential random generator. That generator ties every result to the order in which sites are visited. I want runs to use several threads, with a chosen number of threads and a chosen site order (checkerboard or lexicographic), and to produce exactly the same chain for any thread count, so results stay reproducible. I also want a Swendsen-Wang cluster update next to the single-cluster one. Runs should report wall-clock time as well as CPU time, because CPU time alone hides the speed-up. Bad parameters should be rejected with clear messages.

Today `simulate` builds one `Rng g(p.seed)` and threads it through everything. It draws the random start, both local sweeps and `cluster_update`, which picks its seed site with a `uniform_int_distribution`. Each number depends on how many came before it, so the site order fixes the chain. Any split of the sweep over threads would change the results, or need locking around the generator. That sequential dependence is the real obstacle, not the loop itself.

The way out is to give every draw its own address instead of a position in one sequence. I derive a key from the seed with `stream_key` and open a counter-based stream per use, indexed by the kind of update, the sweep number, a sub-index and the site. The start configuration uses the start stream kind with sweep 0 and the site number. For the sweeps, the lambda takes its sweep number t and builds a `SweepKey`. Thermalisation sweeps are 1 to `p.therm`, and measured sweeps continue at `p.therm + i`, so no two sweeps share numbers. Handing each thread its own `Rng` seeded differently would be simpler to write, but it would tie the chain to the thread count, which is what I want to avoid.

For parallelism the local sweep can run in checkerboard order: sites of one colour depend only on the other colour. On a periodic lattice that only holds when L is even; with odd L the wrap-around links join two sites of the same colour. `check_parameters` therefore rejects the checkerboard order with odd L and says that the lexicographic order takes any L. `threads` comes from `p.threads`, but falls back to 1 when `have_threads()` is false, and `r.threads` records what was actually used. `measure` also gets the thread count; its sums do not depend on term order.

The counter has limited room, so the checks must bound it. Sweep numbers fill 40 bits, so I reject therm above `MAX_SWEEP` and then sweeps above `MAX_SWEEP - therm`. Writing it that way avoids overflowing the sum. Cluster update indices run from 0 to count-1, so each of `p.clusters` and `p.sw` may be at most `MAX_SUB + 1`. Negative counts are caught before the unsigned casts, and `p.threads < 1` is rejected. The Swendsen-Wang updates run after the local update and before the single-cluster ones, each with its index c. Their statistics go into `r.sw` only on measured sweeps and into a scratch `sw_stats` during thermalisation. A `SwWorkspace` is kept across sweeps so its buffers are reused.

`std::clock` counts the CPU time of every thread of the process, so with several threads it overstates the elapsed time. I keep `cpu_seconds` and add `wall_seconds` from `steady_clock`, then record `wall_therm` and `wall_measured` alongside the CPU figures. The result struct, the parameters and the sweep functions' signatures change with this. The callers of `simulate`, and whatever prints its timings, probably need a look.

Tests should pin down several things. The same seed must give identical series and final fields for one thread and for several, in both orders. Checkerboard with odd L must throw, while lexicographic with odd L must run. Therm plus sweeps just over the limit must throw, and a cluster count above `MAX_SUB + 1` must throw. Cluster statistics must count only measured sweeps.